The two-channel 128 kbit/s Layer II receiver does not recover reliably when one channel jumps in delay, for example going idle for about 300 ms and then arriving that much later, especially when the receiver stalls at the same moment. It can lose the pairing for good and pass on broken blocks until the call ends. Once the late channel is found again, the aligner should match the halves correctly by their counters, so that every frame handed on is a sent frame and frames stay in order.

When only one channel of the split has a valid frame, Reassemble128kLayer2 currently calls TakeFrame on that channel right away. After a delay jump, the other channel goes back to Search, and the surviving channel keeps draining its halves the whole time. When the lost channel locks again, the two are apart by the jump plus however long the search took. That can reach 16 or more frames. The 5-bit counters (kCounterMask 0x1F, half circle 16) cannot tell such a gap apart, so halves get paired with the wrong partner.

My fix is for the valid channel to hold its newest half frames while the other one searches, but only while the split has actually been paired. I track this with an m_paired flag. It is set when a matched pair is reassembled. It is cleared in Init and whenever Search finds a header, since a new framing means the old pairing no longer counts. While m_paired is set, the lone channel takes a frame only once its fill exceeds kHeldHalves (16) times frameLength. That keeps no more halves than the counters can still distinguish. Before any pairing it behaves as it does now, so single-channel start-up and the first lock are unchanged. I am not widening the counter or resyncing by position. The counter field is fixed by the line format, so keeping the backlog within what it can resolve is the bounded option.

A test should simulate the line in real time: insert a 300 ms idle gap on the second channel, stall the receiver by several half frames right then, and later slip the first channel by 3 bits. It should check that every output frame except the one broken on the line is a sent frame, in order.